Network games do not work past the session itself. Nothing that other players send is read. Kills are not scored and there is no scoreboard. A player who joins is neither announced nor brought up to date, and shown or hidden level objects do not reach the others. The chat line ignores every key, so players cannot talk. I want the document to receive and act on every incoming message, keep a shared kill scoreboard, show joins and leaves, and let a player type a chat line that everyone sees. Malformed or repeated messages must not disturb the game.

Today CNetDoc only promises the network side. OnConsoleChar and OnConsoleKey are empty inline bodies, and their comment says the players' work fills them. OnPlayerKilled is declared with a note that "the network work scores it". PollNetwork and CloseConsole are declared as placeholders. The receive buffer (receiveBuffer_, receiveCapacity_) exists, but nothing is wired to it. There is nothing for joins, leaves, remote state blocks, kill messages, the scoreboard, group state or text messages. The other half of this work is arriving alongside. CDirectPlayer gains CreateNetworkPlayer, SendState and ApplyRemoteState, and IsNetworkGame now reports a real DirectPlay session. So the document is the missing piece that turns incoming messages into game effects.

I split the work by concern, and the header comments point at each file. The receive loop and chat go in game/net_doc_network.cpp. Per-message checking and dispatch go in game/net_doc_dispatch.cpp. Players, kills, scoreboard and notices go in game/net_doc_scoreboard.cpp. One large handler in the existing files would also work. Separating them keeps HandleNetMessage as a single entry point that takes raw DirectPlay data (from, to, bytes, size), and that matters for fuzzing. Each message is checked, acknowledged when guaranteed, and filtered through a NetDuplicateFilter member before DispatchUserMessage sees a parsed NetMessageView. I count what happens in a NetReceiveStats member so tests and the statistics display can read it. The receive buffer still grows, but only up to a ceiling, so a bogus size cannot make it grow without bound.

On the scoreboard side, PlayerJoined puts a remote record in the map, announces it and gives it a score slot. When we are the host, it also sends the newcomer the objects, group states and the scoreboard. The scoreboard is a 736-byte block sent guaranteed by SendGameState. OnPlayerData creates a player it does not yet know before it applies the block. OnPlayerKilled accepts a null killer for deaths caused by the level. When the victim is local, it reports the kill. GetScoreLines formats "%2d name", best first, with the count capped at the number of slots. SetObjectActive tells the others when a group is shown or hidden in a network game.

The edge cases I care about come first. Messages may be shorter than their type needs, or carry a type code that is not ours. A guaranteed message may arrive twice. A state block may come from a player we have not seen. A kill may name a slot that does not exist; FindScoreSlots has to handle a null killer. The chat line accepts codes 32..95 only, upper-cases letters, and stops at the line's width. Backspace and Delete both take the last character. Esc closes the line. Enter sends "name> text" to everybody and also shows it locally. CloseConsole clears the latched keys so a key held while chatting does not leak into flight.

Beyond this header, RemovePlayer now drops the id from the network layer's recipients. CreatePlayerRecord fails if the DirectPlay player cannot be made. The interface gets SetSessionName, because a new game's name can come back with a suffix. I also expose byte counters for sent, received and queued traffic, with a reset for the queued count, probably for the statistics view.

For tests, the fuzz seeds gain a net_receive harness. Its first byte chooses whether the game's own delivery runs, followed by a message with code 0x32100000 + type, sender and time. The seeds cover kill, guaranteed kill, missile, arc, group-state, supply, back-pack, ack, the 736-byte game-state and a chat line "A> HI". Unit tests should pin a few behaviours. A duplicate guaranteed message is dispatched once. A short message is counted and dropped. A kill moves the right cell of the kill matrix. GetScoreLines orders and caps correctly. Typed characters outside 32..95 are ignored, and lowercase letters come out upper-case.